Typing an impossible date in the period dialogs, such as 31-02 or month 13, is currently either silently "corrected" into some other date or refused with a vague message. The user needs to be told exactly which date does not exist, with the date spelled out. The dialog should stay open so the date can be fixed, and no chart or report should be produced meanwhile.

This test drives RunGraphMenu with an end date typed into the graph options dialog and then clicks OK. For a date that cannot exist, it currently expects no chart, a "Date Error" prompt and the text "The ending date is not a valid date." The dialogs are changing. Leaving a box no longer rewrites bad parts to "01" or "1899"; it only pads a single digit. OK now checks each row and refuses a date that does not exist. frmGphOpt's check words this as "The end date 31-02-2024 does not exist." So the expected message has to change to that exact text.

There is a second consequence. A refused OK now leaves the dialog open, because onButton returns false. The scripted handler would therefore leave a modal dialog hanging and the test would block. After clicking OK, the handler should check whether the dialog is still visible and, if so, click Cancel, as a user who gives up would. Cancel still ends with no chart, so the remaining assertions hold: no charts shown and a single "Date Error" title.